Page scripts have no way to make network requests (XMLHttpRequest, fetch) or to use sessionStorage, and storage events from one page cannot reach another page's script. Pages that rely on these web platform features fail. Script should get working requests, per-view sessionStorage and storage events.

Today the ScriptClient interface covers timers, document.write and open/close, content changes and the view handle, but it exposes nothing about the page's network service or its view's session storage. So a realm has nowhere to route an XMLHttpRequest or fetch, or a sessionStorage read. I give the interface three defaulted virtuals. Requests() and SessionStore() return null where there is no view, and in that case neither interface works. PostTask() queues work on the page's event loop and drops the task when there is no loop. Defaulting them keeps existing clients that have no view compiling without change. Page::Impl overrides all three by forwarding to its host. Forward declarations of RequestService and SessionStorage keep the header light, and it now needs <functional>.

The posted task is there because a storage event can arrive while another page's script is running. It has to run later on this page's own loop and must not re-enter that other page's script. On the realm side, a shared PlatformState gets installed before the native bindings, along with a platform prelude. The realm destructor resets that state first, so no request or storage event can reach a dying realm. Tests should pin three things: requests and sessionStorage are unavailable with a null client service, a storage event is delivered asynchronously through PostTask, and nothing fires after the realm is gone.